When a PTZ preset file is corrupt (truncated by a crash, or not XML at all), it gets silently overwritten with a fresh empty one. The stored presets are lost and nobody finds out. The broken file should be kept aside under a new name so it can be recovered, and the host should get a message saying this happened.

Today the preset reader treats an unparsable file the same as a missing or empty one: it starts a fresh preset file, and the old bytes are gone. The settings API reports only a general failure today; I make it report a separate "not parsable" result instead, so the reader can tell a broken file apart from a missing one. I keep the broken file byte for byte under the preset path plus ".broken-1". If that name is taken I move on to ".broken-2" and so on, then start a new file. A file that exists but cannot be read is a different case: I leave it untouched, and the channels get no presets. Missing and empty files are still replaced without any message.

At the handler level I want a test that pins the whole path. The handler is given a truncated file, and GetPTZApiEx(0) must still return an API. The kept file at ".broken-1" must hold exactly the original content. The driver must receive exactly one message, at level 1, whose text starts with the reader's Open prefix, quotes the preset path, and names the kept path. Afterwards the test removes the kept file so it does not leak between runs.